The sheet miniature works only with the mouse. A keyboard user can move focus to it with Tab but then has no sign that it holds focus and no key that does what a click does. It should show when it has focus and answer Enter or Space as a click would.

Right now SheetView's paintEvent draws the sheet and a grey frame round the paper, and nothing changes when the widget has focus. It has a mousePressEvent that probably leads to the clicked signal, but it has no key handling, so a keyboard user who tabs onto it can't activate it. In paintEvent I'll check hasFocus() and, when it is true, draw a dotted rectangle in the palette's highlight colour just inside the widget's rect. I want the dotted line to follow the user's theme rather than be a fixed colour.

I'll add a keyPressEvent override that emits clicked() for Return, Enter (the keypad key) and Space. Every other key goes on to QWidget::keyPressEvent, so shortcuts such as Ctrl+Z still reach the window. Two things still need a look: the header must declare the override, and the widget's focus policy must let Tab reach it. The widget also has to repaint when it gains or loses focus, or the dotted line can go stale. A test should give the view focus, send Space and then Return, and check that clicked fires once for each key. It should also check that another key, such as a letter, does not fire clicked.